The launcher starts the interpreter and then, before it begins waiting, loads user32 and passes one message through its own queue. That message exists so that starters waiting for the program to go idle (WaitForInputIdle, a 16-bit WinExec) are released right away instead of when the script ends. Today the loading happens on the launcher's only thread, so the wait cannot begin until it is done, and the launcher cannot finish as soon as a quick interpreter does. Wanted: the idle signal still reaches starters, and the launcher ends when the interpreter ends.

In RunInterpreter, once the interpreter process exists, the current code calls User32() on the main thread. It posts a WM_NULL to itself and takes it back out with GetMessageA, running TranslateMessage and DispatchMessageA on it. Only after that does it reach WaitForSingleObject with INFINITE, then GetExitCodeProcess. The queue read is what tells a WaitForInputIdle starter that the program is ready. The cost is that loading user32 sits between starting the interpreter and starting the wait. If the interpreter finishes first, the launcher still finishes the load before it notices and returns the exit code.

I will move the whole pumping block into its own function, PumpOneMessage, which is a thread routine. I start it with CreateThread and close the handle immediately. Keeping the work inline but loading user32 earlier would only move the delay to before CreateProcess, which is worse. A thread lets the wait start at once. When the launcher returns and the process ends, a pump thread that has not finished is simply cut off, which is what I want. The idle signal should still count from a secondary thread, because idleness is judged for the process's threads that read input, but that needs a check against a real starter. If CreateThread fails, CloseHandle receives nullptr and fails harmlessly. No message is pumped then, so starters fall back to waiting for the script to end. I can accept that, but I should confirm nothing treats it as an error. The explanatory comment moves with the code onto the new function.

A test should pin down three things. A starter using WaitForInputIdle on the launcher returns promptly while a long script is still running. A trivially short script yields its exit code without delay. The exit code is still passed through unchanged.